Replies from the card arrive as one chunk only after the line has gone quiet for the whole read interval. That happens even when the reply already ends with its final result line and nothing more can follow. Every command therefore waits out the interval before the caller sees the answer, which slows each exchange. A reply whose end is already recognisable should be handed over as soon as its last line arrives.

ReaderLoop gathers bytes into `incoming` and calls HandOver only in three cases: the line has been idle for m_readIntervalMs since lastByte, the read failed (ended), or the buffer reached kMaxChunk. The base class cannot know where a reply ends. Only the engine knows that, and CWKvCtrl already has HasFinalResult for its own check on the main thread. So I'll add a protected virtual hook, EndsChunk(std::string_view pending). The base version returns false, so other subclasses keep today's idle-only behaviour. CWKvCtrl overrides it to call HasFinalResult with an empty command, because the reader thread doesn't know which command is in flight. That is acceptable here since this engine never dials, and the main thread still re-checks with the command. The hook must only look at `pending`, because it runs on the reader thread. Lowering the read interval isn't a fix: it would split slow replies in the middle.

I only ask the hook when the current pass actually read bytes (a `fresh` flag). Otherwise a wait that returns with nothing new would re-evaluate the same pending data for no reason. Once HandOver empties `incoming`, the hook isn't asked again until new bytes arrive. The idle, ended and full conditions stay as they are, so a reply without a recognisable end still goes out after the interval. Tests should cover three cases: a reply ending in a final result line is handed over before the interval, a partial reply still waits for idle, and a non-overriding subclass behaves as before. The CommTimeouts comment also needs updating to mention the early hand-over.